Running a plan from the command line with database output (for example `--format db`) does not insert each model into the database its own model file names. Models in a plan can point at different databases, and each should be written through its own connection. If one model's database cannot be opened, the plan should say so on stderr, naming the problem, and skip that model. The remaining models should still run, and the final summary should count the skipped one. This matters for unattended fills of several databases from one plan.

Today `TCliPlanObserver` holds only the progress reporter, the quiet flag and two counters. It has no say in the connection a model uses while `RunPlan` works through the entries. `Plan` computes the output mode but passes it only to `RunOptionsFrom`, so the observer cannot tell what kind of connection to open. The plan machinery already offers an observer hook, `ApplyConnection(TGenModel&)`, called per model, and the CLI observer does not override it. As a result, a model that inserts into or reads from a database has no connection of its own.

I'll give the observer the mode and a `unique_ptr<TOdbcConnection>` it owns. In `ApplyConnection` I first clear the current connection and reset the old one, so a previous model's handle never leaks into the next. Then I try `OpenConnectionFor(model, FMode, true)`. If it throws, I print the message (via `AnsiToUtf8`) with the `kelvast-cli:` prefix and carry on with a null connection. The model then runs without one, and its run reports the failure. That is what turns it into a skip rather than aborting the plan. Last, I install the connection with `SetCurrentConnection`. The destructor clears the global pointer so nothing dangles past the observer's lifetime. Keeping ownership in the observer, rather than opening in `Plan` once, is what lets each model use its own database.

The test should build a plan of three models: two point at the same SQLite file, and one in the middle names a missing database. It should expect exit status 1 and the missing file's name on stderr. The summary should read "2 models run, 1 skipped, 0 failed", and the row count should equal the two good models' records combined.